When the run falls behind its schedule, each due probe still goes out through the whole send path on its own, even when several are due on the same socket in the same turn. At high rates, or with many targets, that per-probe cost limits how fast probes can leave. Probes due together on one socket should leave together, each still stamped just before it goes, so no probe's timing absorbs another's send. Counts, preload, refusals and fresh-socket behaviour must not change. The run's receive room should also cost memory only once replies arrive.

Today the main loop in runProbes drains up to drainBudget due sends per turn. Each pass calls sendOne, which works out the flow from the probe number, picks the kept socket or opens a fresh one, and sends one probe with sendRouteProbe. Only after that send does it call takeSend. Every probe is stamped into one shared sendBuffer sized to plan.size. Whether a probe left is judged by whether route.tally.transmitted moved. The receive side holds a single zero-filled vector of maxDatagramSize plus one, so that memory is written as soon as the run opens.

The cost I want to remove is the per-probe trip through the send path when a burst is due. The socket layer now offers sendRouteProbes, which takes a span of ProbeOrder, each with its own route and payload, and stamps each just before it leaves. To use it I first have to know what is due, so I am splitting the loop. First I collect DueSend entries, each a target and a probe number, calling takeSend for each as I collect it. Then sendDue groups consecutive entries that resolve to the same kept socket and sends each group in one call. The numbering for the non-spread case becomes nextSequence plus however many are already collected, because the tally only advances once the send happens. For the same reason moreToSend takes a pending count, so a burst cannot collect more probes than count allows. The preload test becomes numbered plus one less than preload, which matches the old check made right after the send.

Each order needs its own payload, because the orders in a batch are stamped one after another and cannot share one buffer. So sendRoom holds plan.size times drainBudget bytes, allocated with make_unique_for_overwrite so nothing is touched until it is used. The receive side switches to ReceiveRoom from makeReceiveRoom, which is allocated the same way and which SocketReader now points at.

Grouping only joins neighbours that share a socket. A fresh-side probe, whose flow is 1 when run.fresh is set, gets its own socket and always forms a group of one. If openFreshSocket fails, socketFor counts the refusal exactly as before and the entry is skipped. Whether a probe left now comes from sent.send.error being zero. Comparing tally deltas across a whole batch could not tell which probe was refused. Only probes that left get a pending wait, and only when there are several routes. The route index is kept per order for that wait. A fresh socket is watched and kept open only if its probe left. The turn's lastSend is the stamp of the last probe.

For byReplies pacing, awaited is now judged across the whole batch, using the front route's error count before and after the batch and its last sequence. That pacing probably collects only one probe per turn anyway, but I want to check that takeSend under byReplies does not let a second probe become due before a reply arrives. In the spread case the probe number still comes from schedule.sends divided by targets, and I should confirm that takeSend advances sends so that each collected entry gets the right number.

Tests should check several things. With one target and a schedule that has fallen behind, consecutive sequences go out in one batch and a count is never overshot. Preload stops at the same probe as before. In fresh mode every fresh-side probe still gets its own socket, and an open failure is counted as refused. With several targets each wait carries the right route index and sequence. A refused send inside a batch leaves no wait.